The prefix description lists each candidate Wine prefix and its mail settings. It gives no hint when the prefix is 32-bit and Wine cannot run it on this machine, for example because wine32 is missing or the kernel cannot run 32-bit programs. Users then find out only later, when starting Wine fails. The description should say so for each such prefix and give the reason.

In describePrefixes, the `line` lambda prints the used marker, root, source and describeMail for each prefix, and nothing about Wine. That is right for the most part, because Quillbrook reads and writes the prefix's files without Wine. Wine matters only when it is already running in the prefix, and a 32-bit prefix is where that can break. The 32-bit test and the Debian wine32 check used to live privately in WineRegistry. They now move into a shared WineLoader with prefixArch and wineCommand, so this summary reports the same reason that a real launch would fail with. I should reuse that code rather than copy the /usr/lib/wine probing a third time.

I add the note only when prefixArch returns Win32 and the WineCommand for Win32 is not ok(). The note is an extra indented line carrying wine.problem. 64-bit prefixes get no extra line. This also means a machine with no Wine at all does not flag every 64-bit prefix, which fits the point that Wine is optional. A test should check three things. A win32 user.reg on a machine that cannot run 32-bit programs prints the line with the reason. A win64 prefix stays unchanged. A 32-bit prefix that Wine can run gets no note.